Two problems in the scanning workflow need fixing.

First, the file name prefix from the settings is used as is. A prefix with a NUL, a line end, a "/" or "..", for example from an edited settings file, would give every page the same name or put the pages outside the acquisition folder. The run should stop before any page is scanned, with a message that shows the prefix and says what a usable one is.

Second, when a PDF cannot be made, the message should give the reason when one is known, such as a full disk.

The messages module builds every prompt the page store and the acquisition run show. It has no message for an unusable name prefix. documentNotMade always gives the same fixed lines: the failure, the note that the pages stay pictures, the folder, and the first and last file names.

The run checks the prefix with page_name::prefixUsable before scanning and stops with Outcome::BadPrefix. PageStore::destination checks it again, because the settings can change while the source's window is open; there it sets the store as stopped. Both places need one message, so I'm adding prefixUnusable(title, prefix) next to the other okBox builders. It shows the prefix through page_name::prefixShown, so a NUL or line end becomes a visible character instead of breaking the text. A second line says the prefix must not contain "/", ".." or control characters, and a third says the acquisition is stopped. This file needs to include page_name.h.

For documentNotMade I'm adding a reason parameter that defaults to empty, so existing callers keep their current text. When the reason is not empty, a "理由 : %1" line goes right after the first line, before the pictures note. The list starts with only the first line, and the rest are appended after the optional reason.

The tests should check the exact texts. One fills a small volume at every amount of free room short of the PDF's size. The message must carry the no-space reason line, the pages must stay intact as pictures, no note may be left, and an earlier PDF must stay byte for byte the same. The other tries NUL, "../../x", "sub/x", a line end and ".." as prefixes, and expects the shown forms with U+FFFD in place of the control characters.